There is no way to move a page to a different parent, or to a different position among its siblings, from the sidebar. Pages stay where they were created, so reorganising a workspace means recreating pages. I want to be able to drag a row in the sidebar tree to a new place. I also want a "이동..." entry in the row's context menu that opens a destination picker. After a move, the moved page's row should be visible and should have keyboard focus. If a move is refused or fails, the user should get a clear error message and the tree should stay untouched.

Today SidebarWidget wires the tree view's add-child, add-page, more, restore and delete signals to actions. The context menu built in showContextMenu offers only favorite toggling and archive ("삭제"). Nothing in the widget handles a request to relocate a page. The tree view is gaining drag and keyboard moves that emit a moveRequested(pageId, parentId, index) signal. The widget is the natural place to turn that signal into a store change, because it already owns the provider and the error toasts.

For the tree-driven path I'll add a movePageAsked slot. It calls the page operation movePage(m_provider, pageId, parentId, index). That operation probably returns an optional refusal message for moves that make no sense, such as moving a page under its own descendant, and it can also throw. I keep these two outcomes apart. An exception gets a generic "페이지를 옮기지 못했습니다." toast with the exception text as detail. A refusal shows its own text under "이동할 수 없음". Either way I return without refocusing. On success I call m_tree->focusPage(pageId) so the moved row is scrolled into view and keeps the keyboard. That matters when it has jumped under a collapsed parent or far down the list.

For the menu path I add a "이동..." action with the accountTree glyph, placed just before the separator above delete. I considered opening the picker directly from the triggered handler. But the menu is still closing at that point, and a modal dialog opened then tends to fight the popup for focus. So I defer it with QTimer::singleShot(0, this, ...), matching the editor's page menu, which does the same. MovePageDialog::open takes a completion callback. The dialog can outlive assumptions about the sidebar, for example during teardown or a screen switch. So the callback captures a QPointer<SidebarWidget> and checks it before calling focusPage.

Some edge cases to keep in mind. Dropping a page beside itself should be a no-op position, and the tree view's placeAmong handles that. Index -1 means last. A root-level target is a null parentId. These are mostly the tree view's and movePage's concerns, and my slot just passes them through. I need to include move_page_dialog.h and connect moveRequested in the constructor. The header needs the new slot declaration, and QPointer and QTimer must be available, which still needs a check against the existing includes.

Tests should pin down several things. A drag onto the upper, middle and lower parts of a target row produces the expected stored outline, for example "가(다),나". A refused move, such as dragging a parent into its own child, leaves the outline unchanged and shows a toast. The context menu contains an action named moveAction, and triggering it opens the picker. After any successful move, the moved page's row is current in the tree and has focus.